The studio has no Undo or Redo command. The only way to step back through the history is to click rows in the host's History Panel. I want Undo and Redo in the Edit menu that take back or reapply exactly one step, just as a click on the neighbouring row does. Each should name the step it affects and be disabled when there is nothing to undo or redo. Both must stay current as the history changes.

Today HistoryPanel builds its rows from the live history. ChooseRow(row) sends the dialog the right number of undo or redo steps and then calls Refresh, which only repaints the list. Nothing outside the panel can learn when what Undo or Redo would do changes. I will add Undo and Redo that go through ChooseRow with the undo count minus or plus one. That way a menu command and a click share one path and cannot drift apart. Both guard against a history that LiveHistory no longer finds and against the ends of the step count. For the labels, UndoStep returns the text of the current row and RedoStep the text of the first row not done. Both skip row 0, which stands for the state before the first step, so having nothing to undo yields empty.

The menu also needs to hear about changes. I will move the list painting into ShowRows and have Refresh call a callback afterwards. The callback runs even when the list widget is gone, so the actions still update. The window then wires up the callback and the Edit menu actions. Tests should check the labels before and after an undo, the disabled state at both ends, and that the callback fires on each refresh.